The shared helpers for our widget tests drive input in a way no real finger does. Events go straight to a named widget rather than through its window. A move while the button is held therefore never reaches whoever took the press through normal routing. Taps are instant clicks with no wobble, and drags measure points differently in each test file. Several test files have grown their own drag, tap, swipe and stack-settling code, and their own accessibility capture. I want one common, realistic way to tap, drag, hold and type, wait for a navigation stack to settle, and record screen-reader announcements, so tests exercise what users actually do.

Today the support header has movePointer and slidePointer. Both call QTest::mousePress, mouseMove and mouseRelease on the widget itself, with points in that widget's coordinates. Sending to the widget skips the window's own routing, so hit-testing and mouse grabbing are not exercised. One test file compensates with its own drag that maps through global coordinates, so the finger stays put while the strip scrolls underneath. The calc screen fixture has a static tap that is a plain mouseClick at the centre. Other files define calcStack helpers and rely on a settles function. The header also has a fillWithPattern helper that depends on ImageStore and std::string_view.

The root issue is targeting. A finger lands on a window, and the window decides which widget is under it or which one holds the grab. So I will post every event to target->window()->windowHandle() and convert points once with mapTo(window). In drag I do this at the press, and only there. After that the moves interpolate in window coordinates from a fixed start. That gives "the finger stays put on the screen while the target moves under it" without the global-coordinate dance. The release goes to start plus the offset, not to a remapped widget point, because the widget may have scrolled. A tap becomes a tiny drag of five steps to a point offset by (2, 1) with no waits, so gesture code sees a slight wobble as it would from a real hand. When millisecondsPerStep is zero the qWait is skipped entirely.

I'll gather these into a Finger class with static tap, drag, hold, press, move, release and type. Hold presses at the centre, waits, and releases at the centre. Type sends key clicks to the window so that whatever has focus receives them. The text overload sends each character via toLatin1, which limits it to Latin-1 input; that is fine for test strings. The default tap point is QPoint(-1, -1), meaning "use the centre", checked by x < 0. Negative coordinates can't be passed as a real tap point, but no test needs to tap outside a widget.

Alongside this I'll add a settles(NavigationController&) helper that waits up to 3000 ms for isTransitioning() to turn false. I'll also add an Announcements RAII class. It installs an observer through Accessibility::setObserver, records ScreenChanged widgets and counts LayoutChanged events, and restores the previous observer when destroyed. It is non-copyable because the lambda captures this. These replace ad-hoc captures in the accessibility tests. The header then needs QWindow, vector, Accessibility.h and NavigationController.h. I'll check whether fillWithPattern still has any callers; if none remain, it and the string_view include can go.

Other files must follow. The calc screen fixture should include this header, drop its own tap, and gain window(), calcStack(), presented(), and swipe and swipeTo helpers built on Finger::drag. It should also get a kill() that ends the app without applicationWillTerminate, which quit() will call after that hook. The ASCII table test loses its local drag, PaintRecorder and swipeKeypadTo. The history test uses screen.calcStack() and screen.presented() rather than a local helper. Every remaining caller of movePointer and slidePointer has to move to Finger.

What the tests should pin down: a drag whose target scrolls mid-gesture still ends where the finger would be on screen. A tap on a button fires it through the window's routing. Keypad swipes land on the intended page and come to rest. Flipping to the history settles within the timeout. Announcements captures screen changes and restores the earlier observer on destruction, so tests don't leak observers into each other.